The model that predicts which data files a logging run produces names its file-naming helper too generically. That name may clash with, or be mistaken for, the storage code now coming in. The helper should get a clearer name that says it names data files, and everything it predicts must stay the same.

Right now `fileName(t, hourly)` builds a `%04d%02d%02d` date name from the local date, with an hourly part when `hourly` is set. The record lambda in `predict` uses that name as the key into `out.files`. Nothing in it is wrong. But the new storage layer, with its data-file and spool handling, probably brings in names of its own for files. A free function called plain `fileName` is easy to mix up with those, and it may collide with one once headers are shared. I'd rather rename it to `dataFileName` than wrap it in a namespace or make it static. A rename is the smallest change and reads clearly next to spool and leftover names.

The only caller here is the record lambda, and it changes with the helper. Any other caller in the project still needs a look. The body stays the same, so the daily and hourly names it produces are as before. The existing model tests should pass untouched, and they pin down that the predicted file set is unchanged.